Writing the output over one of the inputs (same name, "./" path, symlink or hard link) destroys the input. Replacing a file that has other links or an owner/group we cannot reproduce also breaks those links or changes ownership. The program should refuse a same-file output, as cp does, and keep owner, group, mode and links when it replaces a file.

Today the header documents WriteOutput as replacing a regular file through a fresh temporary file beside it, keeping only its mode. If that file has several hard links, the rename leaves the other names pointing at the old bytes. If a new file cannot take the file's owner and group, the rewrite quietly changes them. For those cases I want WriteOutput to build the complete new bytes first and then write them into the existing file in place, the way cp does. The rename path stays for ordinary files, so the existing promise still holds there: a failure leaves whatever stood at path as it was.

Separately, import, export and preview should refuse an output that is the same file as an input. That includes the map file for import. A plain string comparison of names misses "./x", symlinks and hard links, so I am declaring IsSameFile to compare device and inode, or volume and file index on Windows. It returns false when either name is missing and for "-". Callers skip empty inputs. Tests should cover refusal through a symlink and through a hard link, and check that a hard-linked output keeps its link count.